Some byte streams from the remote side break the terminal emulation. One case is a control sequence with many ";" or ":" separators. Another is an extremely long control sequence. A third is the repeat sequence (ESC "[" n "b") arriving before any printable character, which makes the emulation library hang. Since the bytes come from the connected device or host, the terminal must survive them. Afterwards it should keep working and show nothing of the dropped sequence. The outcome must not depend on how the input is split into chunks. Ordinary text and well-formed sequences must still behave as before.

Right now `TerminalEmulator::Feed` takes the received bytes as they arrive. It passes bytes below 0x80 straight into `feedBuffer_` and converts higher bytes to UTF-8 through the `Bytes()` table, and the result then goes to the emulation. Nothing looks at escape sequences on the way. Whatever the library mishandles, such as a CSI with a flood of separators, an overlong parameter run, or a repeat with no preceding character, reaches it unchanged and breaks or stalls the terminal.

I can't fix the library's parser, so the input has to be cleaned before it gets there. A check over each `Feed` chunk is not enough, because a sequence can be split across reads, even one byte per read. The filter therefore needs to keep state between calls. I'll make it a small state machine, `TermInputGuard`, owned by the emulator as `guard_`. It passes ground bytes through at once and holds back ESC and everything up to a control sequence's final byte in `held_`. When the final byte comes, the held bytes go out unchanged, unless the sequence is a repeat. `Feed` filters into `guarded_` first, returns early if nothing came out, and then does the existing UTF-8 conversion over the filtered bytes. `Reset` must also reset the guard so no half-held sequence survives it.

The limits are `kMaxCsiSeparators` (15) and `kMaxCsiLength` (256). When either is exceeded, the held bytes are thrown away and the machine enters a discard state until a final byte arrives. C0 controls seen during discard are still passed on. The repeat I carry out myself, since the library can't be trusted with it. I remember the last printable byte passed on and emit it n times. An empty count or 0 means 1, and n is capped by a `maxRepeat_` equal to rows times cols. Any repeat with a private marker, an intermediate or a sub-parameter is dropped, and so is a repeat that arrives before any printable byte. Replacing the library's repeat with my own is simpler than trying to make it safe.

The edge cases need care. The emulation treats "[" after ESC and intermediates as a CSI, so the Escape state has to accept intermediates (0x20 to 0x2F) and still switch to CSI on "[". A second ESC during Escape drops the first one, because a stray ESC passed alone would join with later text into a sequence. CAN, SUB, ESC or any byte of 0x80 and above breaks off a held sequence; the held bytes are dropped, and the breaking byte is handled from ground, so an ESC starts a new escape. C0 controls inside an escape are executed, meaning they are passed through while the escape continues. DEL is ignored inside a CSI. OSC, DCS, APC, PM and SOS strings are passed through as they are. BEL, ESC, CAN or SUB returns the machine to ground, so that an ST is seen as an escape again.

The guard's constructor takes a rows times cols cap. The header needs the class and the two new members. The existing conversion loop stays as it is and only reads from `guarded_` instead of from the raw data.

For tests, I want a parameterized set of hostile streams. Each is fed whole, split at every position, and byte by byte, followed by "ok", and row 0 must show exactly the expected text. The set should cover separator floods, overlong parameters, repeats before text, after controls, after intermediates and with sub-parameters, huge repeat counts being capped, and sequences broken off by ESC or CAN. One more test should show that a CSI with 15 separators is still interpreted while 16 is dropped. Another should check that the guard's output does not depend on chunk boundaries for a mixed stream.